When the Dorvik MVNO module redirects a call to a bare extension with no context, such as "*68666", the call should land in the alias context, vexorn-orvane-alias, at priority 1. This needs a regression test so the routing stays correct.

The only thing added is a test. It creates a ScriptedAgi call with an agi_version header and no scripted replies, runs module.loadConfiguration on it, and calls module.redirect("*68666"). It then expects the last AGI line to be "EXEC Goto vexorn-orvane-alias,*68666,1". I can't tell from here how redirect handles a target without a context. It might fall back to the current channel context or send an unqualified Goto. So I need to check redirect and possibly fix it so a missing context defaults to the alias context.

The test should fix the whole command string: the context name, the extension passed through unchanged, and priority 1. Checking call.lines().back() is enough because only the last emitted command matters. The other tests read config from the agi_version header setup. If redirect instead uses a configured default, I still need to confirm it resolves to vexorn-orvane-alias.